In the local file pane, the Open and Properties toolbar buttons do nothing, and right-clicking the file list shows no menu. Users expect Open to launch the selection with its associated program, Properties to show file details, and a right-click to bring up the context menu.

Today tlbDirOptions_ButtonClick leaves "open" and "prop" as empty branches with comments saying they are not built yet. lsvDirFile_MouseDown returns early for anything but the right button, and for the right button it also does nothing. Once these branches do real work, Open goes to the desktop's default application for the file's content type, or shows a yes/no box offering Open With when there is none. Properties goes through the launcher's showItemProperties, with our own properties window as the fallback. The right button pops up the local context menu at the cursor position. Del should call the same handler as the menu's delete item, so the toolbar and the menu behave alike.

The existing toolbar test clicks "open", "prop" and "unknown" and expects no message boxes. That no longer holds. Open and Properties would reach the real desktop during the test, and Open may raise the no-app box. So I'll have that test click only "unknown". Open and Properties should be covered in tests/localops against a desktop the test supplies. Those tests should check which application gets launched, and check the no-app prompt.